While balloons, particles, words and eye blinks animate on the amp page, each timer tick repaints the regions that move. Those regions are often many small, scattered rectangles, and repainting them one by one wastes time. Every drawn path or picture has to be clipped to each rectangle, so the animation costs more CPU than it needs to. The page should repaint the same content with less overhead and look exactly as it does now.

Today timerStep collects the moving areas into tickAreas through addMovingAreas. It consolidates the list and calls repaint for each rectangle that is left. Consolidation only merges rectangles that happen to line up, so scattered particles and balloons still leave many small, odd-sized rectangles. Each path or picture drawn in the repaint is clipped against every one of those rectangles, so the cost grows with the count. I'll grow each rectangle outward to whole tiles on a fixed grid of repaintTile (32) pixels. Left and top round down, right and bottom round up, and each result is clipped to getLocalBounds(). Then I consolidate. Rectangles that were near each other now land on the same or neighbouring tiles, so they merge into a few larger ones.

I use a separate tiledAreas member and swap it with the input, like tickAreas and balloonArea, so the storage is reused and nothing is allocated each tick. The header needs that member and the snapToTiles declaration. Coordinates are probably never negative because they come from a local layout, but integer division truncates toward zero, so a negative left edge would round the wrong way. The clip to the local bounds limits the effect of that. A test should check that every input area is still covered, that edges fall on multiples of the tile size or on the bounds, and that nothing reaches outside the component.